The shell test that shows the window after the first scan pass with the no-device page does not check that the devices present at start-up are actually made. If start-up never creates them, or creates them twice, the test still passes. It should catch both cases.

Today this test checks several things: that "No_device_Link" is visible, that the window has the small-screen layout size of 1000×640, and that `hub.pauses` is exactly `{false}` so polling runs while the window shows. It then walks the worker slots and expects only the scan, audio-guard and light-sync slots to be busy. Nothing asserts that the hub's start-up step ran. A change in start-up order could skip that step or repeat it without any failure. That matters while the simulation start is moving ahead of the `QApplication`.

I want one assertion next to the pauses check: `hub.startups` equals 1 once the window shows. I use equality rather than "at least one" so that a doubled start-up also fails. I still need to look at whether the test hub already counts start-ups. If it does not, the counter has to be added there and bumped where the hub builds its starting devices.